The command-line tool's `relatorio` command cannot render reports today. Report output paints text, and the tool starts only a core Qt application, so that painting is unavailable. The command should produce its PDFs like the report windows do. It must keep working on a machine with no display, such as a server or a script, and must not print stray warnings on stderr. The other commands should behave as before.

Right now `main` builds a plain `QCoreApplication` for every command. Painting text into a PDF needs a `QGuiApplication`, so the `relatorio` command has to start the GUI application. It still must not need a display. I'd rather not switch every command to the GUI application: the database and administrative commands don't need it and shouldn't pay for loading a platform plugin. So before building the application I scan argv for the literal `relatorio`. I can't use `app.arguments()` yet, since the application doesn't exist. If the word is found, I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it, so an explicit choice still wins. Qt also warns when `XDG_RUNTIME_DIR` is unset. In that case I create a private folder under temp, named after `USER` with a fallback, with owner-only permissions, and export it only if both mkpath and setPermissions succeed. Otherwise I leave the variable alone and accept the warning.

Holding the application in a `std::unique_ptr<QCoreApplication>` and binding a reference keeps the rest of `main` unchanged. One edge case: the scan matches `relatorio` at any argv position, not just as the command name. The benchmark's main likewise needs a `QGuiApplication` with offscreen set, because it now times PDF generation. A test should run `relatorio` with no display and no `XDG_RUNTIME_DIR` and check that a PDF is written and stderr is clean. It should also check that other commands still run as before.